Touch mapping keeps its own picture of a monitor. It uses a bare rectangle plus the raw RandR rotation bits, and the X11 touch backend fills a separate placement record for it. The display layer already describes monitors with its own record and a named rotation. Because of this, the same monitor exists in two shapes that must be translated by hand. Touch mapping should read the display layer's monitor record directly, including its mirroring, so there is one description of a monitor everywhere.

Right now TouchMatrixFor takes a QRect, an int of RandR bits and the screen size. It tests the bits with a chain of if/else: rotate 90, then 180, then 270. It then checks the reflect-X and reflect-Y bits on their own. The RandrRotation enum lives in the touch matrix header, and the X11 backend stores crtc->rotation straight into an OutputPlacement. Meanwhile DisplayMonitor already carries a name, a geometry and a DisplayRotation whose Left/Inverted/Right match xrandr left/inverted/right. The only thing DisplayMonitor lacks is the reflections. So I am adding reflectX and reflectY to it, with a note that only X11 reports them, and having the matrix take a DisplayMonitor. Keeping an int-bits overload would just leave two vocabularies in place. I am switching on the enum so every rotation case is explicit. I am keeping the reflection step after the turn, because a reflection mirrors the picture after it is turned.

The X11 backend has to change as well. It fills geometry instead of rect and converts the CRTC bits into a rotation, falling back to Normal when the bits are not recognised. It also sets the two reflect flags from the RandR reflect bits. The RandR constants and their conversion move out of the touch header and probably into the display rotation header; I still need to check where they land. MatrixFor and MapDevice take the new type. The table test should build DisplayMonitors and keep the existing expectations: each turn, a reflect across with no turn, a left turn combined with a Y flip, and an empty screen giving the identity.